When the emulated video chip switches into its 224-line mode under the real-console hardware profile, the SDL window still shows only the top 192 rows. The bottom of the picture is cut off, so games that use the taller mode lose part of their screen. The SDL front end should show every row the chip draws, and it should follow the picture back to 192 rows when the mode switches off. A fixed-size window should grow or shrink with the picture at the scale it already has. A resizable window should keep the size the player gave it.

Right now SdlPlatform has only Present. It uploads the frame into a streaming texture that is kScreenWidth wide and a fixed kScreenHeight tall, using a pitch of kScreenWidth * 4, and then calls Redraw. The Platform interface now has PresentRows(pixels, height), and its default simply forwards to Present, which shows the top rows. So the SDL front end needs its own override, or the extra rows of the 224-line picture are never shown.

I'll track the height the current texture holds in textureHeight_, which starts at kScreenHeight. When a frame comes in at a different height, I create a new texture first. If creating it fails, I drop that frame and keep the old texture, rather than destroying the old one and ending up with none. Only after that do I destroy the old texture, set nearest scaling on the new one, and record the new height. I could stretch the extra rows into the existing texture instead, but that would squash the picture, so a texture of the right height is the better choice. What happens to the window depends on mode_.resizable. If the window is resizable, I leave its size alone and change the renderer's logical size to kScreenWidth by height. If it is not, I scale the window's current height by height / textureHeight_ so the whole-number scale is kept. I do that multiplication before the division so integer arithmetic stays exact, for example 192·k·224/192 = 224·k.

Present stays as it is, because it uploads the fixed-height picture. There are still things to check. The logical size is probably set to 192 rows somewhere at startup, and that setting must agree with textureHeight_ after a switch back. The main loop probably needs to call PresentRows with machine->PictureHeight(), which is worth confirming. A test should check that a 224-row frame replaces the texture once, that repeated frames at the same height create no new texture, and that switching back to 192 returns a fixed window to exactly its original size.